Across the firmware-upgrade tests, the value describing how to build a test firmware file is called "spec" everywhere: locals, struct fields, a small helper in the upgrade tests, and the parameter names of the builder declarations. In tests, "spec" easily reads as the expected outcome rather than the inputs, which makes cases like the refusal table harder to read. I want one consistent name that says plainly "these are the ingredients of a file", used in every test that builds a firmware file. Behaviour and coverage must stay exactly as they are.

Every test that needs a firmware file fills in a FirmwareSpec (compressed, zlib, applications, major, minor, imageSize, randomPayload, seed) and passes it to BuildFirmwareFile. The variable holding it is always named `spec`. In the upgrade test file there is also a helper `Spec(compressed, zlib, applications, major, minor)`, and the `Refusal` struct has a field `spec` beside `simulatorOptions` and the expected `text`. The firmware-check tests use the same name for `OutcomeCase::spec` and inside `Plain`, `Zlib`, `Lzw` and `NoApplications`.

The trouble is the word. In a table such as `refusals`, an entry of options, a `Spec(...)` call and a message reads as if the middle part were a specification the device must satisfy, when it is only the recipe for the input file. I'll use "recipe" for every variable, field and parameter that holds one of these values, and rename the helper to `Recipe`, so the intent is visible at each use.

I'm keeping the type name FirmwareSpec. Renaming it would reach the struct declaration and every signature returning it, like `Plain`, `Zlib`, `Lzw` and `NoApplications`, widening the change for little gain. The names people read at the call sites are what cause the confusion. The header only changes its parameter names for `BuildImage` and `BuildFirmwareFile`. That has no effect on callers, but it keeps the declarations consistent with the tests. The definitions of those two functions probably use `spec` too and are worth a look so the naming matches.

Edge cases are small but real. `Refusal` and `OutcomeCase` are filled by brace initialisation. In the refusal table this is positional, so renaming the field leaves those lists intact, but every place that reads the field must change: `refusal.recipe` and `c.recipe` where the file is built. The old helper `Spec` and the old field `spec` differed only in case. After the change, `Recipe` and `recipe` still differ only in case, so I need to be careful to use the helper in the initialisers and the field at the reads. Other test files building files do the same thing: the unplug test, the pty soak, the virtual upgrade soak, the simulator upgrade fixture with `LargeZlibFile`, the other fixtures with `UpgradeFile` and `PlainFile`. They all get the same local rename. Comments beside the fields, such as the note about random payloads staying several parts long, stay as they are.

Nothing about behaviour should move, so no new test is called for. What pins this down is that the whole test tree still compiles and the existing cases keep passing as before: the multi-part zlib upgrade arriving byte-exact, the refusals exiting with code 3 and their exact texts, and the firmware-check outcomes and stored-size check. A leftover read of the old field `spec` or call of `Spec` would show up as a compile error, but a leftover local or parameter named `spec` would not. That makes the build a check only that the field and helper renames are complete.